Adding found paths to the analysed index is slower than it should be. Every byte of every path is marked one at a time, even though paths arrive folder by folder and mostly repeat the long head of the path before them. Adding should skip bytes that are already marked. The set of held bytes, and so the quick "surely not recorded" answer, must stay exact.

Today `SubstringSet::add` walks the whole of `m_table.text(id)` and sets `m_seen` for each byte. When paths come in folder order, most of that walk re-marks bytes the previous path has just marked. I plan to keep a `std::string_view` of the last marked path and compare the new text against it in 8-byte chunks with `memcmp`, up to the shorter of the two lengths. Then I mark only the bytes from the first differing chunk onward. A byte-by-byte comparison would cost about as much as the marking it saves. Whole chunks are cheap, and re-marking a few shared bytes in a partial chunk is harmless. I still need to check that the table keeps each path's text at a stable address, because the view outlives the call.

The test has to show that skipping never drops a byte. It should build paths that keep a random-length head of the previous path, sometimes shortened to nothing, then append a few bytes from 0x20 to 0x7F. Every tenth round it should put a high byte (0x80 and up) at a random spot, possibly inside the shared head, so a changed head is caught by the comparison. After each add, every one of the 256 single-byte sets must give `surely_unrecorded` exactly the opposite of whether that byte has appeared. Clearing the existing `held` array needs `std::fill`, so the test also includes `<algorithm>`.